Row history can only be given to a RecordWindow today. Its attach and tableFor entry points take one and read the window's main table from it. The read-only windows (history, statistics, low balance, day close) do not edit anything, but they inherit from RecordWindow just to fit in, and each one stubs out dsStateChange and hides buttons. Row history should work for any window, with the main table passed in explicitly and allowed to be null, so that these windows can drop the record-window machinery.

At present RowHistory::attach and RowHistory::tableFor take a RecordWindow*. The only thing they use from it beyond its being a QWidget is window->mainTable(). attach finds every DBGrid child whose table is recorded, adds the context menu item to each, and installs a KeyPreview for Ctrl+H when anything qualifies. tableFor walks up from the focus widget to the window looking for a recorded grid, and otherwise falls back to the main table. This coupling is what ties the read-only windows to RecordWindow. Now that they are moving to ChildWindow, they cannot call attach at all.

I don't want to add a virtual accessor on some shared base. Instead I'll change both functions to take a plain QWidget* plus an explicit SnapshotTable* mainTable. The KeyPreview lambda then captures mainTable next to window. The header loses its forward declaration of RecordWindow, and this file no longer includes recordwindow.h. mainTable may be null, for a window without one. recorded() has to return false for null so that attach adds nothing when no grid qualifies and tableFor returns null. I still need to check that recorded handles null, and I'll document it in the header.

Callers need updating. RecordWindow presumably passes this together with its mainTable(), while the ChildWindow-based windows pass null or their own table; I still need to check each caller. A test should pin that a window with a null main table and no recorded grid gets no KeyPreview, and that tableFor prefers a focused recorded grid over mainTable.